The window currently creates 22 child controls, and it needs one more. After that control is added, the layout tests that count the controls still expect 22 and fail. The counts should reflect 23, while the existing checks on the first 22 controls' geometry and spacing stay exactly as they are.

Two tests in ControlsTest assert that window().controls.size() equals 22. One is TwentyTwoControlsAt96Dpi, which runs for languages 1 and 2. The other is EveryLengthDoublesAt192Dpi. After asserting the count, both loop over indices 0 to 21 and compare each control's spec against kAt96, or against the doubled values at 192 DPI. The window code elsewhere is gaining a 23rd control, so the size assertion now fails even though the original 22 controls are unchanged.

The least disruptive fix is to change only the expected count to 23 and leave the loops bounded at 22. The existing kAt96 entries then still pin down the original controls, and the new control probably comes after them in creation order, so indices 0–21 keep their meaning. I should check in the window code that the new control really is appended last. If it is inserted earlier, every index shifts and the table would need rework. I'm not extending kAt96 here, so the new control's geometry stays unverified for now. The test name "TwentyTwo" is now slightly misleading, but renaming it is optional.